When a restart finds a job that a crash interrupted before it was handed to the PARTNER, its rows are deleted and a notice always says so. That notice should appear only when the job's file is still the same file waiting to be taken up again. If the file has changed or gone, the operator gets no misleading message.

Right now discardRows deletes the payment and item rows of the interrupted job through ObrisiPlacanja and ObrisiStavkeRacuna. Then it always calls Obavijesti with "Posao broj … je prekinut prije predaje PARTNERU; njegovi redovi su obrisani." The notice is meant to tell the operator that the job will be done again. That is only true when the file is still waiting and the scan takes it up again. If the file was replaced, removed, or already handled some other way (for example, an invalid one marked before the crash), the notice describes a redo that won't happen.

The job record already stores fileSize and fileModified. So I'll check sameFile(identityOf(job.fileName), job.fileSize, job.fileModified) and send the notice only when it matches. I'll also extend the comment above the function. Deleting the rows stays unconditional, because they must go whatever happened to the file. Tests should pin down two things. With the file still in place, the rows are gone and the notice appears once. With the file removed or changed, the rows are still gone but there is no notice.